The variadic setters that take one value per component (moles and composition on a phase, composition on an interaction term) each read their argument list in their own way. The phase's variadic composition follows a different path from the array form, so the two may not agree. The interaction's version writes straight into x as if it were already sized. All of them should read their values the same way and end in the same state as the array setters.

Today Phase::number_of_moles and Phase::composition both pull each double off the va_list inside the loop that applies it. The moles version calls number_of_moles_of_component per entry. The composition version calls composition_of_component per entry and then normalizeCompositions, which is not the path composition(const double*) takes, so the two forms can probably end up different. Interaction::composition assigns x[0] and x[i] directly, which is only correct if x already holds nc entries. I will write one free helper, variadicDoubles, declared in the shared header next to the cstdarg include. It returns the first value plus count - 1 more, and an empty vector when count < 1. Each caller collects the values, calls va_end, and then acts on the vector.

Phase::composition then hands fractions.data() to the array overload so there is a single code path. Interaction assigns the vector to x, which also sizes it. Callers already return when nc < 1, so the empty case is only a guard. The va_list is passed by value into the helper, and the caller only calls va_end on it afterwards, which is allowed. Tests should check that variadic and array composition leave identical state, that moles are applied per component, and that Interaction::composition works on a term whose x was never sized.